Growing a string of wide units past what its 32-bit byte capacity can count goes wrong today. The byte count wraps to a small number, a small buffer gets allocated, and the copy then writes past its end. Appending, inserting or assigning that many units should fail with std::bad_alloc instead, and leave the string exactly as it was.

Today `reallocate` stores `units * sizeof(T)` in a `uint32_t`. For any `T` wider than a byte, a unit count above `max / sizeof(T)` wraps. `grow` already clamps its spare growth to that limit, but it still passes `needed` straight through when `needed` is larger. In `append` and `insert`, `m_end + count` can also exceed the limit, or even wrap, before any reallocation happens. I want that per-type limit as one named constant, `MaxUnits`, on the class. `grow` will use it, and `reallocate` will throw `std::bad_alloc` when asked for more. `append` and `insert` will compare `count` against `MaxUnits - m_end`, which cannot underflow, and throw before `detachFromBuffer`. That way nothing is copied or read first, and the string is untouched. I still need to check whether `assign` reaches the guard in `reallocate` or needs its own check.

The test uses `unsigned int` units with one unit already stored. It calls `append` and `insert` with `MaxUnits`, which is one too many, and `assign` with `MaxUnits + 1`. A one-unit source is enough, because the refusal comes before any read. Each call must throw `bad_alloc`, and afterwards the length and the first unit must be unchanged.